When the runbook's retire step is given the system drive, a letter that is not found, or something that is not a drive letter, the whole step fails. That is wrong: a drive that has already been unplugged is a normal case. Each verdict should be reported while the step stays ok.

Today the retire step's verdicts fall into two groups. The test table marks some as ok: no media in the slot, a fixed disk that needs --force, and a network volume that cannot be ejected. Others are marked as failing the step: "C: system drive — never eject", "Q: not found" and "1: not a drive letter". "Not found" is the usual result when someone has already pulled the drive. Failing on it turns routine housekeeping into an error. Refusing the system drive or a bad letter is likewise a reported answer, not a fault in the runbook.

I will make every verdict an answer. The message text stays as it is, and the step's ok flag stays true. The step code that now sets the failure for those three verdicts needs a look. I should also check whether a caller depends on the failure to stop the runbook. The test gets a new name, EveryVerdictIsReportedAndTheStepStaysOk. It should pin down the exact message for each of the seven cases, with ok true for all of them, plus a short comment explaining why.